Several test files each carry their own copy of the code that starts a built program through the simulate script on the simulated board. The copies set the environment, wait for the program, kill it if it hangs and collect its output, and they have already drifted apart. The Quorrel command-line test should share one common way of running a simulated program instead of keeping its own.

Today TestProgram::run builds a QProcess by hand. It copies the system environment and adds BUILD_DIR and QT_QPA_PLATFORM=offscreen. It starts SIMULATE_SCRIPT with "quorrel" and the arguments in a temporary directory, and waits up to 60000 ms. It sets exitCode to -1 and returns an empty string if the program fails to start or does not finish; otherwise it returns the program's exit code and stdout. The tessiva tests have near-identical copies with different timeouts, knobs and wrappers. The fix is one shared helper, runSimulated, which takes a SimulatedProgram (script, build dir, program name), a directory and arguments, and returns a ProgramRun with finished, exitCode, out and err. The other test files are moving to it too.

I keep the old contract for callers: return the output only when run.finished, otherwise an empty string, and pass exitCode through. One thing to check is what exitCode the helper reports for an unfinished run, since the old code forced it to -1 there. The tessiva copies, unlike the tessiva2 one, read exitCode even after killing the process. Also, the shared timeout or abnormal-exit rule may differ from the old 60000 ms here. The existing command-line tests should still pass unchanged.